Typing through an input method (such as Japanese kana-to-kanji) shows nothing in the text box while composing, so users cannot see what they are building. The composition should appear in the box as it is typed. Committed text should still reach the form's model as ordinary typing.

Right now FormView::eventFilter swallows every QEvent::InputMethod event. When one carries a commit string, it hands the text to Form::UserType through runUser. Composition-only events are eaten too, so the box never gets its preedit and stays blank until the commit. I want composition-only events, those with an empty commitString, to return false so the widget draws the preedit itself. I could also let the commit through and have the widget insert the text, but that would skip the model path that turns typing into key and change events. So commits still go to UserType and the event stays eaten.

That leaves one problem: if I eat the commit, the widget never learns that the composition ended, and the old preedit would stay on screen. Before typing into the model, I send an empty QInputMethodEvent to w so the widget drops it. One edge case needs a look. An event that commits part of the text and carries a new preedit would lose that new preedit when I clear. Replacement ranges are also ignored.

The test should show three things. A composition leaves the model's text unchanged. A commit appends exactly the committed text, and box->text() then equals the model's text, so no preedit lingers. Backspace afterwards removes the committed character.